Importing products from a spreadsheet accepts cells that should never reach the database: an infinite or not-a-number price or stock, a price as large as 10^15, an empty product code, a code or name far longer than the catalogue allows, or a name with a NUL character in it. Such values behave differently on the two database engines, or spoil every delivery note printed later. The import should refuse the whole file, name the row and column at fault with a readable reason, and leave the product table empty. This should be covered by tests.

The existing refusal test for product import feeds fixture files and checks three things. The refusal must be an error whose message starts with SpreadsheetImport::invalidFileText() and names the place, such as "第3行“售价”列" for a cell that is not a number. Nothing may land in sp. It covers a missing column, a non-numeric price and a missing file. It says nothing about cells that parse but are still poison. "inf" and "nan" may well pass a plain number parse. An enormous price overflows what the notes and totals can show. Over-long codes or names, and a NUL in a name, may be stored by one engine and refused or truncated by the other. So the validation in the import path, probably in ProductsTransfer or SpreadsheetImport, still needs a look, and it must refuse these with messages in the same row/column form.

For the tests, I want an empty code to go through the existing fixture table, since that is a plain file case. It expects "第3行“商品编号”列：商品编号不能为空!", so a products-empty-code.csv fixture has to exist beside the others. The hostile values are awkward to keep as fixtures, especially a 20000-character name or a NUL byte. I'd rather have a new data-driven test build the CSV on the fly. It takes ProductsTransfer::importColumns() as the header and writes one data row with a valid baseline of code H1, name 螺丝 and price 2. One column is then overridden per case. Building the row from importColumns() keeps the test in step if the column list grows. None of the hostile values contain a comma, so plain joining is enough.

The expected fragments pin down the intent without overfitting. A non-finite value must name "第2行" and the column. 1e15 must say "超出范围". The long code and huge name must cite the limits, "商品编号不能超过50个字符" and "名称不能超过100个字符", which the import messages have to match. The NUL case needs only the row and column. Every case also asserts that sp stays at zero rows, so a refusal never comes after a partial store. When an assertion fails I print only the first 300 characters of the message. Otherwise a message echoing a 20000-character cell would flood the log.

Separately, the include moves from <QtTest> to the narrower <QTest>, matching the other test files being touched.